The block compare functions report only where the best match lies, plus -1 or -2 when no match is found or an equally good one lies more than a pixel away. They say nothing about how clearly that match beats every other place in the search window. On flat or noisy frames the alignment can lock onto a spot that is only barely better than distant ones, and the frame gets shifted on noise. Callers need an optional way to learn the lowest score found away from the best match. Existing callers that don't ask must see identical results.

Today myScanBlockOrigins walks every origin in [xFirst, xLast) x [yFirst, yLast) and computes the mean-corrected SAD as constant plus windowSad. It keeps the lowest score in a BlockScan, moves to the last origin that reaches that score, and counts ties that land more than one pixel from the previous best. compareBlock and the whole-window ALL variant then return -1 when the best is too large, -2 on ties, and otherwise the centre. A -2 only catches exact equality. A place that scores one grey level worse at the far side of the window counts as a clean match. That is the weakness the alignment job needs to close: it wants to require that the match stands out from every other place by a margin tied to the measured noise.

What I need is a second number: the lowest score among origins more than `exclusion` pixels from the best, in x or y. I can't track it during the single pass, because the best origin keeps moving until the scan ends, and a score that counted as "far" from an early best may end up next to the final one. There are two choices. I could rescan and recompute every SAD, which doubles the cost of the expensive part. Or I could keep every score in a per-thread buffer and run a cheap second pass once the final best is known. I'll take the buffer, a thread_local vector of UInt32 sized columns x rows. This matches how the clamped block scratch is already kept per thread. It is only filled when exclusion is nonzero, so existing callers pay nothing.

The second pass skips an origin when it lies within e of the best in both axes. So the excluded region is a square of side 2e+1 around the best origin, and anything outside it in either direction counts. Its minimum goes into a new runnerUp field of BlockScan, which defaults to 0xFFFFFFFF. That sentinel also covers two cases: no exclusion was asked for, and every origin fell inside the square. If an equally good match lies beyond the exclusion, runnerUp equals best. That is consistent and lets the caller treat it as ambiguous. Scores wrap as unsigned 32-bit sums, just as the best does, so comparing the two stays meaningful within that convention.

For the entry points, compareBlock gains exclusion and a runnerUp out-pointer. It sets *runnerUp to 0xFFFFFFFF first, so every -1 return leaves the sentinel. It passes the exclusion to the scan only when the pointer is non-null, and it copies scan.runnerUp after the threshold check, before the -2 tie return, so a -2 result still reports it. Both public wrappers, myCompare32BlockPixels and the Altivec-named twin, just forward the values. The header gives them defaults of 0 and nullptr so current call sites compile unchanged. The ALL variants in the other file need the same treatment. The alignment job is the real consumer: it compares best against runnerUp using a noise sigma it measures from the frame.

The buffer's size is a concern. For a search of 64*blockSize around the centre, the origin count grows with blockSize squared. It is bounded by the window the caller already checks fits inside the frame, so it is probably acceptable. Still, it is worth a look for large block sizes.

Tests should check several things. runnerUp equals a brute-force minimum over origins outside the Chebyshev exclusion square. Exclusion 0, or a null pointer, leaves it at 0xFFFFFFFF and leaves bestX, bestY and the return code exactly as before. An exclusion that covers the whole window gives the sentinel. A planted duplicate pattern far from the best yields runnerUp == best. A -1 return leaves *runnerUp at 0xFFFFFFFF.